The NimbViewState source and its header do not follow the project's formatter style. Logical negation has a space after the `!`, the long boolean in `anyOpen` is wrapped with leading `||`, and the member comments are column-aligned. I want these files reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The view-state code is correct but hand-formatted. `toggleTransform`, `toggleSection` and `toggleRhythm` each write negation as `! transformOpen` and similar. `anyOpen` breaks its chain of `||` terms before the operator. In the header, `sectionOpen` is written with a space before `{}`, and the trailing `///<` comments on `pitchView`, `finalView`, `spaceTab` and `motionTab` are padded into one wide column. Running the formatter over this code probably produces exactly the layout it expects. Hand-editing to some other layout would only drift again, so I'll apply the formatter's output as is.

This is whitespace only. Every condition, including the `section < 0 || section > 2` bounds check, the `>= 0` tests on `pitchView` and `finalView`, and the pattern of reading the old value, calling `closeAll` and then setting, stays the same. No new test is needed. Existing tests for the toggle-exclusivity behaviour should still pass untouched.